The examination keeps its progress (the question number, the drawn figures and answer slots, the right-answer count, the clock) in loose fields of the shared trainer state. It also uses the current figure and a spare text field as scratch space. Whether a wrong-answer sequence or the result box is still current is guessed from the mode, the question number and the figure. That guess rests on an assumption that a restarted examination never repeats its first figure. I want the examination to own its own record and know what step it is in, so stale steps stop reliably and the shared state holds only what the screen shows.

Today Examination::Start zeroes ExamMin, ExamSec, ExamTick and RightAnswers in TrainerState and sets QuestionNo. MakeQuestions fills QuestionFigure and AnswerSlot there too. FillAnswers borrows CurFigure and sFigureText as scratch while it draws wrong answers. It saves the real figure in SavedFigure first and restores it at the end. Answer runs only when the mode is kExamination. On a wrong click it plays tones with delays between them, and after each delay it asks a same_question lambda whether the mode, QuestionNo and QuestionFigure[question_no] still match. Telling a restart apart depends on the comment's claim that a new examination never asks first about the figure the old one asked first. FinishExam decides whether the screen is still its own by checking the mode and QuestionNo == kQuestionCount.

These checks infer the step from data that other steps also write, and that is the root of the problem. A new examination that happens to land on the same numbers would look like the old one, and the scratch use of CurFigure means the state briefly holds a figure the screen never shows. I will move the progress into an ExamRecord member, record_, holding question_no, question_figures, answer_slots, right_answers and a time value. I will also add an explicit phase_ with kIdle, kAsking, kAnsweredWrong and kFinishing. I prefer this to tightening same_question with more compared fields. An explicit phase changes whenever any other step takes over, so no coincidence of values can fool it.

The phase moves like this. AskQuestion sets kAsking. The wrong path sets kAnsweredWrong before the first tone and stops after either delay unless Phase() still says so. A right answer clicked during the wait goes to AskQuestion or FinishExam, and a restart goes through AskQuestion; either one changes the phase, so the pending marks are dropped. FinishExam sets kFinishing before its delay and message box and tidies the screen only if it is still in that phase, then returns to kIdle. Answer's guard becomes Phase() == kIdle. For that to cover a deferred step that changed the mode without touching the examination, Phase() should also report idle when the mode has left kExamination. I still need to make sure it does. One case is left over: a second wrong click during the wait also sets kAnsweredWrong, so the first sequence carries on, much as it did before.

FillAnswers no longer needs SavedFigure or sFigureText. It keeps the candidate text in a local and compares candidates against current_figure, which stays untouched. The empty-text rule stays as it is: an empty description is never treated as already shown. The clock tick moves into Examination::Tick. It advances record_.time with NextTick only in the examination mode and writes panel 1 on every tick. ShowStatus becomes a member that passes the record's question number and right answers to lumora::ShowStatus. The percentage in ResultText uses a named constant in place of the literal 4.

Everything else has to follow the renamed state. Callers of the old status helper, the window's timer path, and TrainerState itself (CurFigure becomes current_figure, and the exam fields go away) all need updating. The tests and the storm and soak harnesses read question numbers and clock ticks from the record, through accessors on the rig, instead of from the state.

The tests should check that Start leaves the phase at kAsking with question 1 and current_figure equal to question_figures[1]. They should check that the answer slot's label is never empty and names the question's figure. A wrong answer interrupted by a restart or by a right answer must leave no marks on the new screen. And the result box must not reset a screen that another step has taken over. The figures a test tells apart by label should have distinct, non-empty texts, so a label cannot match the wrong figure.